In the loop menus, the horizontal layout drops each item's message. When the user moves across a horizontal bar, row 23 shows no help text, although vertical menus show their messages. Horizontal loop menus should show each item's message like the vertical ones.

Right now, menu_loop handles LoopLayout::Shape::Horizontal by gathering only the labels and passing them to ui::Menu::horizontal with the row, col and gap. That factory takes no messages, so each LoopItem's message is dropped. The vertical branch builds label and message pairs and keeps them. The cause is simply that the convenience constructor never receives the messages.

I will build the bar item by item. I start a ui::Menu on the console and call item(row, col, label, message) for each entry, moving the column by the label's length plus layout.gap each time. This should probably match the spacing horizontal used, but I still need to check that horizontal computes positions the same way. I prefer this to extending horizontal's signature, because item already takes a message and other callers stay untouched. A test should check that items land at the same columns as before and that row 23 shows the message of the selected item.